Each line of yt-dlp's search output is parsed here with a bare JSON parse, apart from the shared reading the rest of the program uses for JSON it takes in. Search lines should follow the same rules, so an unreadable or unusual line is handled alike everywhere and simply skipped.

Today hit_from_line trims the line and returns nothing for an empty one. It then calls nlohmann::json::parse with exceptions off and drops the line if the result is discarded or is not an object. After that it skips live entries and pulls out id and title. The metadata probe in the fetch code parses yt-dlp output the same bare way and is moving to shell::read_page_json as well. I would rather send this line through that shared reader than add checks of my own here. Whatever rules it applies then live in one place instead of being copied into each caller.

The reader's result tests as a bool and carries a value. A failed read or a non-object value still gives nullopt, as before. I bind a const reference named entry to read.value so the rest of the function keeps its code unchanged. The reference stays valid because read lives until the function returns. The empty-line check still runs before any parse.

I should still check that read_page_json takes a string_view, and look at what else it refuses, since those lines will now drop out too. A test should show that:
- a well-formed object line gives a hit;
- a malformed line gives nothing;
- a JSON array gives nothing;
- a line the shared reader refuses is skipped rather than throwing.